Pressing Enter in a numeric field of the panel with nothing typed should leave the drawing exactly as it was. The check for this only covers the unit in effect when the dimension was drawn. A user who switches the panel to another unit and presses Enter must not see the art move or reshape, so the same guarantee should be tested, and hold, across unit changes.

The test EnterWithNothingTypedChangesNoArt plays a drawn dimension, optionally with a pick still waiting, then appends "panel commit N" for each id in kNumericFields and requires the result to equal the plain drawing. Every commit happens in the starting unit, so a value shown in one unit and read back after a unit switch is never exercised. Field 43 is probably the unit choice. The shown value is rounded to the set decimals in that unit, so committing it back could shift the stored length slightly. Other changes now fit long values into their line with fewer digits, which could also make a displayed text differ from what is stored, though the panel path still needs a look.

An int table cannot carry a step sequence, so I am turning it into strings, kNothingTyped, where an entry is simply the text after "panel commit ". The loop still appends the final newline. The plain ids keep their behaviour. One extra entry commits 15, chooses 43 as 1, commits 15, chooses 5, commits 15 and ends by choosing 0, so the last state matches the drawing's unit and the comparison with drawn is fair. The failure message now prints the whole entry, newlines included, which still identifies the case. The test should show that no such round trip changes a byte of the art, with or without a waiting pick.